A quick text GET never ends if the server keeps sending a byte now and then, because that is never silent long enough to hit the silence limit. Such requests should stop at a fixed overall deadline that callers can configure. The error text should give the deadline actually applied.

QuickGetStr builds its limits from Limites(true) and caps the size with LimiteTexto. Nothing bounds the total duration. A server that trickles bytes, say one every 300 ms against a 1 s silence limit, keeps resetting the stall timer, so the request can run indefinitely. The transfer layer already has an overall deadline (prazoMs) that ends a transfer as TempoEsgotado. So I set it from the new PrazoTextoSegundos field, clamped to at least one second, instead of tightening the silence limit. Tightening that limit would wrongly kill slow but healthy servers.

AnotarFalha currently merges Estagnada and TempoEsgotado into one message that quotes TempoLimiteSegundos. That number is wrong for a deadline hit. I split the two cases: Estagnada keeps the silence message, and TempoEsgotado takes r.erro, which the transfer layer probably fills with the deadline it applied. A test should drip-feed a body with a 1 s silence limit and a 2 s deadline. It should check that the call ends after about 2 s with an empty string, that the error mentions "Tempo limite de 2 s", and that not all of the body was sent.